Every paint of a skinned control, and of the skinned tab control, rebuilds the whole picture from scratch, even when nothing about its look has changed. Windows sends many paints that change nothing, such as when the control is uncovered or a neighbour repaints. These should cost little. The controls should redraw their content only when their look has really changed, and must never show a stale picture.

Right now TspSkinControl::Paint loads the skin record, fits the skin size, and allocates a fresh DibSection on every call. It then paints the skin, the default image or a COLOR_BTNFACE fill into it and blits the result. TspSkinPageControl::Paint does the same for the tabs and the frame. I want to keep the composed section as a member with a stale flag. A paint with nothing changed then becomes a single BitBlt, and composing happens only when the section is stale or its size no longer matches. The flag has to be cleared before composing. If a child asks for the parent's background while the parent is composing, it gets the fresh picture and the flag stays cleared. If composing yields an empty section, the flag goes back to stale.

The hard part is finding every point where the look changes. Repaint, SetSkinData and ResetSkinRecord already see most of them. I also need a public Recompose for changes that come from outside. The page control will call it on its pages. A child that paints the parent's pixels goes stale when the parent does. The parent's paint clips such children out, so I mark them stale and invalidate them too. A new virtual, PaintsParentBackground, tells which children those are. The alpha blend still has to run on every paint, because the parent's pixels can change without this control knowing. On the page control, hover, active-page changes and WM_SIZE all need to mark it stale. Tests should check that a change of skin, hover or page is visible after the next paint, and that a plain re-expose does not compose again.